A payment schedule without extras or dates is rendered by its own set of texts: its own column list, headings, cell texts, TSV output and "Paid off after" note. These sit beside the what-if texts that already cover schedules with extras or dates. The two sets must agree on every heading, number and amount, and any fix has to be made twice. A plain schedule should be rendered as a what-if schedule whose extras are none. The window, its copy, its printout and the command-line tool must keep showing exactly the same texts as before.

Today the header keeps two parallel sets of texts. The plain side has `RowsOf` for a `PaymentSchedule` and a five-entry `PlainScheduleColumns` array. `ScheduleHeadings` returns constexpr heading arrays built from that array. `ScheduleCellText` looks up a cell by an integer column, `ScheduleRowCells` gives a row's five texts, and `ScheduleTsv` prints the heading line and the rows. A `PaidOffNote` overload takes a `PaymentSchedule` alone and goes through `PaidOffAfter`, which compares the monthly row count with years times 12. The what-if side has `WhatIfColumns`, `WhatIfRowCells`, `WhatIfCellCents` and a `PaidOffNote` that takes the plain schedule and a `WhatIfSchedule`. The tool mirrors this split, with `ScheduleTable` and `WriteScheduleTsv` for plain schedules and `WhatIfTable` for the rest.

The duplication goes all the way down. `RowCellText` has its own switch that formats Payment, Extra, Interest, Principal and Balance with `CentsText`, although `WhatIfCellCents` already supplies those amounts for the what-if path. The only cell that switch still owns in the what-if path is the number. A change to how a heading reads, or how a partial year is labelled, is made once, in `Heading` or in `RowCellText`'s number case, which both sides use.

I want one path. A plain schedule becomes a `WhatIfSchedule` with no extras, built as the tests build it with `WhatIfOf(schedule, {})`. `WhatIfColumns` then has to return exactly the five columns from the number to the balance when there is neither an extra nor a date, and I document that. The number text is the one piece that is not money, so I keep it as a small function taking a row. It keeps the "30 (11 months)" and "2024 (10 months)" forms and replaces `RowCellText`'s number case. I could instead keep the plain API and have it forward to the what-if one. That would leave the integer-indexed column API and the fixed-size array in place, and the richer `ScheduleColumn` vector already expresses everything the plain form needs. So the plain API goes. Only the `WhatIfSchedule` overload of `RowsOf` stays. Since the header no longer needs `std::array`, its include moves into the implementation.

There are edge cases to check. Yearly headings must still read "Year" where they did. A partial final year must keep its month count. The paid-off note must agree with the old one: the old rule returned nothing once the monthly row count reached the term's months. I need to confirm that the two-argument `PaidOffNote` gives the same result when the extras are none, meaning the same grouping of the count by the locale's thousand separator and nothing for a loan that runs its whole term. Running totals stay off unless a caller asks for them, so the plain output keeps five columns.

Other code has to move with this. `TRPSchedule` takes the plain `WhatIfSchedule` next to the `PaymentSchedule`, since the terms and the window title still come from the latter. In the tool, `ScheduleTable` takes a `WhatIfSchedule` and columns, and the plain TSV and aligned writers go. The window and its copy action probably call `ScheduleHeadings`, `ScheduleCellText` or `ScheduleTsv` and need a look to switch to the column-based calls.

Tests should pin the printed texts of plain schedules, not just their structure. For a few cases I will check the page count on a given paper, how the first page begins and how the last page ends above the footer. The cases are the entered cell of the default chart, monthly on Letter, a loan paid off in the fifth month of its last year, and a one-year term at a high rate. The footer's last line holds the day of printing, so the tail comparison stops before it. The existing test that every row prints whole under repeated headings keeps running on the plain path through the new constructor.